Resetting the interpreter does not fully clean up user state. After defining functions and assigning variables, a reset should return the live value and node counts to where they were before, empty the function table, and forget all variables. That includes a function later redefined, one called from another function, and one whose body reads a named constant. Otherwise memory leaks across resets, and a name once used for a function cannot be reused as a plain variable.

The test fixture already tracks DataCount and NodeCount, and an existing test checks that these return to baseline after each statement. What reset does with the function table and variables is less clear to me. The cases I suspect leak are the ones reset might skip. One is a definition of f that a second definition of f replaces. Another is f while g still refers to it. The third is f's body, which reads M_PI, and the comment also names a definition holding a literal that failed when read. Any of these could keep nodes or data alive after a reset. Named constants such as M_PI are built in, so they must survive, and the baseline is taken after a first ResetInterpreter.

The test should capture both counts after a clean reset and define f, then g calling f, then a new f. It should assign a = g(1), a matrix and a string, and check that a is π+1, which confirms g is bound to the first f. After a second reset it should require both counts to match the baseline, FunctionTable to be empty and variable("a") to be null. Finally, assigning to f should work as a plain name and still see M_PI.